Initialize hangs for good when the DataFile or CustomizingFile path names a FIFO: nothing ever writes to it, so the request never returns. This affects the library, the server creator and the `quorvel init` command. It should instead fail at once with the usual Initialize exception document ("unable to load file for memory mapping [19]"), just like other files that cannot be mapped.

As I read it, loading a store file opens the path for reading and then memory-maps it. An ordinary blocking open of a FIFO for reading waits until a writer appears. So a FIFO path stalls the caller inside Initialize, and the mapping step, which would refuse such a file, is never reached. Missing files already get a clean answer with errno 2. I want a FIFO to get the same kind of answer, with 19 as the number, and to get it immediately. That probably means the loader has to refuse non-regular files before the read-open can block, either by checking the file type first or by opening without blocking. It should report ENODEV so the message matches what a failed mapping would give. A timeout would only turn a hang into a slow failure, so I'm not doing that.

Both the data file and the customizing file go through this path, so the initialize test gets a FIFO case for each. The creator test checks that a failed create still leaves the server table unchanged. The CLI test checks exit code 2 and the printed exception. Tests need a FIFO that no one writes to, so the temp-file helpers get one built with mkfifo that cleans up like any other temp file. If the fix regresses, these tests will hang rather than fail, and that hang is the signal.